Typing unit and group names for halducnv in a shell is tedious and error-prone. Many names hold blanks, brackets or kanji, and nothing helps complete them. I want halducnv to print a completion script for bash, zsh or fish. The script should complete options, their values, and unit and group names, quoted correctly for the shell. The help text should document this.

The help text lists the ways to call halducnv: convert, batch, list, help, version, and no option to open the converter window. Nothing lets a shell ask the program for names. The unit names live in the catalogue and can come from a user units file, so I can't hard-code them into static scripts. The scripts have to call back into halducnv. So I'll add a user-facing `--complete bash|zsh|fish` that prints the script. I'll also add two helper commands, `--complete-names` and `--complete-groups`, that print the names beginning with a prefix, one per line. Each shell then does its own quoting: bash with `compopt -o filenames`, zsh with compadd, and fish with `string unescape` on the typed token.

In the usage block and the option descriptions, I'll document only `--complete`. The helper commands are plumbing.

Edge cases:
- An unknown shell such as csh should fail with usage status and a clear message.
- The helpers take at most one prefix.
- The helpers should stay quiet about a damaged user units file.

Tests should pin these down:
- A case-insensitive prefix match: "TSU" gives "tsubo" and "tsubos".
- Group matching: "heat" gives "Heat Flux" and "Heat Transfer Coefficient".
- The error text for a shell without a script.